Some lines in this tool source run past the project's column limit: the CodeNames table on a single line, the "file of N bytes" error message in DescribeStageMap, and the computation of how many whole tile columns to show. The rest of the project is being brought to one consistent formatting style, and this file should match it without any change in behaviour.

Today CodeNames, the map from keywords like "terrain", "scroll", "speed" and "loop" to their codes, is written as one long brace list. The size error in DescribeStageMap concatenates the byte count and a two-piece literal on a line that runs long. The line computing whole, the smaller of shown and the number of complete TileColumnBytes columns after MapColumnsOffset, is also too wide. None of this is a bug. The problem is layout only, and the other sources touched alongside are being wrapped the same way, which suggests a formatter pass over the project.

I'll lay CodeNames out one entry per line, aligned under the first brace. I'll break the message concatenation after the to_string operand so the adjacent string literals stay together and still join into the same text. The whole assignment wraps after the equals sign. I'm keeping every token and the order of operands, so the map contents, the exact error text and the min<size_t> arithmetic stay identical. No test should need to change. The check is that the tool builds and that existing stage-map descriptions and the short-file message come out byte for byte as before.